When the physics module starts with too little memory, it can crash or carry on with a half-built world. The wanted behaviour is a clean failure: the start returns 0 and the engine keeps the reason. Any failed property registration should be reported the same way, not ignored. Body creation that runs out of memory should leave nothing behind, so the program can report the problem and carry on.

Right now FISICA_novo calls T::operator new and builds the object only if the pointer is non-null. That relies on Bullet's aligned allocator returning null. But Bullet's constructors also allocate inside themselves, and Bullet builds on whatever those allocations return. So a null deep inside a btRigidBody or the world setup is never caught. I'm going to install a module allocator through btAlignedAllocSetCustom that throws std::bad_alloc when it gets nothing. Then FISICA_novo wraps both the allocation and the construction in a try block. If the throw comes from the constructor, the block is already obtained, so the catch hands it back with T::operator delete before returning null. That keeps the function's contract the same, null on no memory, so existing callers like fisica_criarCorpo still work. I'm not changing every Bullet call site to check for null, because Bullet doesn't give me that hook inside its own constructors. Throwing is the only way a refusal from inside them can reach my code.

The registration helpers, FISICA_registrarPropriedadesCorpo and FISICA_registrarPropriedadesFigura, are currently void and discard the engine's result. They should return null or the first error text, so the start can chain them and refuse cleanly. A test should run the start with the allocator refusing partway through and check two things: it returns 0, and nothing leaks. A second test should make a body constructor throw and check that fisica_criarCorpo returns 0 and leaves no entry in FISICA.corpos.